The cashier's "Cancelar transação de cartão/PIX" option offers PIX payments, but the network's void cannot take a PIX identifier, so voiding a PIX this way goes wrong. A PIX is given back through the PIX account instead. The cashier's void should cover card payments only, and its wording should say "cartão" only.

Today RegistroCartaoVenda::naoCanceladas lists every TabCar1 row that is not cancelled and has a non-empty Autoriza. A PIX payment is recorded there by its identifier, so it shows up in the choice and can be sent to the network's void, which does not take that identifier. The fix belongs in the query. It should also require that c.Nome is null or is not 'PIX', so PIX rows are never offered. Filtering in the query rather than in the menu keeps the "nothing to cancel" message and the per-order offer after a CF-e cancel consistent.

The texts still say "cartão/PIX" and need to change in several places: the menu option in ControladorVenda::Opcoes, the window title, the "Não há transação" message, the post-CF-e question and the header comments. The option loses its &PIX accelerator and becomes "Ca&ncelar", which means the expected strings in the TEF finalization test change too. A new test should sell by PIX and then pin three things: no selection is asked, the empty message appears, and no CANCELAMENTO reaches the simulator.